The RTF document tests repeat checks that other tests or reference files already cover. The cell test asserts the ordinary 1000 and 2500 twip boundaries for plain cells, even though those boundaries already appear in the reference output. A separate test checks margins and colours taken from the preferences. The suite should be leaner and should keep only what nothing else pins down: the rounding of a narrow bordered cell and its border output. Redundant tests slow the suite down and make every intentional change to the output costlier to carry.

The cell test in DocumentRtfEssai opens a document and adds two borderless cells, of width 800 and 1200, checking that bordCellule reaches 1000 and then 2500. It then sets the edge to -100 and adds a width-3 cell with border 2, expecting -93. Finally it asserts a substring containing "\cellx1000\cellx2500\clbrdrb\brdrw4". The plain-cell part repeats what the reference output for ordinary borders already fixes. The useful part is the narrow bordered cell: 3 × 5 ÷ 4 rounds down to 3, the border adds 2 × 2, and the result is -93 from -100. I keep only that part and give the test a name that says what it now checks: a narrow bordered cell rounds its twips.

Because the two plain cells go away, the expected fragment has to shrink to "\clbrdrb\brdrw4". The cellx values no longer come from this test, so matching them would be wrong. I add a short comment saying that ordinary borders live in the reference, so nobody re-adds them.

I also drop margesEtCouleursDesPreferences. It sets margins and a line colour, calls ouvrir(9, 8, 7), and checks the margt/margb/margl/margr conversion and the colour table. That output is probably exercised by the reference-based rendering tests as well, and I should confirm this before deleting it so the twip conversion of margins stays covered somewhere. The paper-size test stays as it is. The remaining cell test must still pin the -93 edge and the bottom border width of 4.